At start-up, Import All should not ask whether to discard unapplied edits, because there are none yet; the question belongs only to the button and the menu. The status panel should also show the status line the form keeps, so the dialogs object no longer feeds the window's status through a callback.

Today main wires the dialogs to the window with setStatusSink, passing a lambda that forwards each status text to window.showStatus. It then runs window.importAll() inside runGuarded before the window is shown. In the new model, QtUserDialogs::setStatus does nothing and loses its sink, because the form keeps the status line and the window reads it from there. So the setStatusSink call in main has to go, or it will not compile. importAll gains a parameter, askFirst, which defaults to true, so the button and menu still ask before replacing edits. At start-up I pass false, because nothing has been edited yet and a "changes not applied" question there would be wrong. A parameter is simpler than having main check for unapplied state itself.

The exit logic after the import stays as it is. It returns 0 when the window was abandoned or no game was found, and 1 when the guarded import failed. The constructor of AfterFirstPaint is only reformatted onto one line. A test should confirm that start-up shows no confirmation, that the button still asks when there are unapplied edits, and that status messages still reach the panel.